Several GUI test suites each keep their own private copies of the same helpers. These include flushing deferred deletions after a rebuild, clicking named buttons, reading a list's entries and selecting or dragging rows. The copies can drift apart and make new tests slower to write. The helpers should live in one place that every suite uses, and no suite's behaviour should change.

In this fixture, `settle()` is a static member that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `processEvents()`. That is how tests let a rebuild's deferred deletions finish before they look at `section_rows()`. The editor suites carry their own near-identical helpers: `entries`, `click`, `select_row`, `drag` and the list-reading functions. The duplication is the real problem, since a fix to one copy doesn't reach the others.

I'm putting the shared helpers in a `support/editor_actions.h` header under `quillory::testing`, including a free `settle()`. Here I'll include that header and reduce the member to a forward to `testing::settle()`. That keeps every existing `settle()` call in the fixture unchanged, so I don't have to rewrite call sites. The shared version has to send DeferredDelete before processing events, as this one does now, or rebuilt rows could linger and row counts would be off. The editor suites then switch to the shared helpers. The list helpers should take a `QListWidget*` so that every editor can use them. The existing tests should pass unchanged, which shows the behaviour is the same.